Pages from science news desks, reference works, Q&A threads, recipe sites and old personal sites still leak their apparatus into the extracted text. Examples are a "Story Source" box with its "Materials provided by…" note, a "Journal Reference" list, a short "This article needs more sources." banner, rating stars, "Released 9 December 2026" lines and "Home | Science | Nature | Archive" menus. Thread stamps, recipe times, numbered author affiliations and closing notes leak too. The output should hold only the article's own paragraphs. Ordinary sentences that look a little like these, such as a bus-route sentence with bars or "asked why she stayed…", must still come through.

Today the page-kind checks know a fixed set of boxes and lines. IsPageKindBoxLabel covers guest books, "Cite this", a newsroom's contact box and readers' discussion. IsPageKindLine covers posted-by stamps, photo credits, life dates, rows of tools, keywords, received/accepted dates, bare addresses and paywall offers. Anything outside those stays in the body. That is why a science story's source and journal reference, or a recipe's specifications and nutrition, end up glued under the last paragraph.

There is a second problem with the maintenance notice. Page::IsMaintenanceNoticeBlock rejects any node whose weight_ is below 60 before it looks at the first words. "This article needs more sources." is far shorter than that, probably well under 60 whatever weight exactly counts, so it never reaches the "This "/"this " test. The string check in IsMaintenanceNotice may already accept it. The block check still drops it on size. I'll lower the floor to 24 and leave the 450 ceiling alone, with a comment saying the shortest notices are about that long. Removing the floor entirely would be a mistake: the first-words test alone is loose, and a tiny "This …" fragment shouldn't be dropped on that basis.

For the rest I'd rather extend the existing label and line classifiers than add class-name or site-specific rules. The markup in these pages is generic. A div holding an h3 "Story Source:" or "Journal Reference:" is told apart only by its label. The extractor already strips a box when its label matches IsPageKindBoxLabel, so new labels plug straight into that path. The labels are the journal reference and story source, affiliations, funeral notice, specifications, nutrition and reviews. The new line kinds are thread stamps, recipe times and calories, release dates, numbered affiliations, star rows, "###" alone, bar-separated link menus, the "from …, the … encyclopedia" tagline, recipe tool rows and closing notes. Their doc comments in the header need to say so.

Most of the risk is in false positives, so the rules have to be narrow. A line starting "asked" counts only when a date follows, so "asked why she stayed so long, the keeper laughed." stays. A number followed by text counts as an affiliation only when it looks like a department or institution, so "3 colleges will close next year." stays. A bar-separated menu needs three or more short links. "the 12 | 14 | 16 bus routes were cut, the council said on monday" has long text around its bars and must survive. The existing "tickets cost 5 pounds | children go free" case must keep passing too. The stars rule must match rating glyphs only. A bare word in another script is also short and has no Latin letters, and it must not be taken for one.

Closing notes like "Send your letters to …" and "edit this page on github. last updated …" run to more than one sentence. The line check has to match them by their opening, not by their whole shape.

In the table test I'll pin each new positive and its near-miss negative side by side. One extraction test should put everything together: a short "amb" notice, a link menu, a release date and a stars div ahead of kStory, then the Story Source and Journal Reference boxes after it. It should expect exactly the two story paragraphs. That covers the lowered weight floor, the new labels and the new lines in one real tree, including the "Materials provided by" note that lives inside a labelled box.